Every message box in the tool, including those in the migration of the older version, is titled "Tolvane", and that word is typed out in many places. Some files spell it inline and some keep their own local constant, kTolvane or kTitle. Changing or checking the title means finding every copy, and one missed copy leaves boxes titled differently. All dialogs should get their title from one shared place so that they stay consistent.

In MigrateOldVersion there are four separate msgBox calls, each passing QStringLiteral("Tolvane") inline. They report unreadable old settings, unwritable old settings, the take-over summary, and keys that failed to move. Other files do the same thing in different ways. Two have a namespace-local kTolvane, another a namespace-local kTitle in the HostLink file, and the frmMain menu handlers use inline literals. Any of these copies can drift from the others. I want one shared accessor, BoxTitle(), that every call site uses.

A function is better than a single global QString constant here because it avoids static-initialisation order questions across translation units. It also leaves room for the title to be worked out at run time later. The behaviour should not change: each call keeps its buttons, icon and text, and only the title argument changes. The old per-file constants should be deleted, not kept next to BoxTitle(), or the duplication comes back. BoxTitle() is used in Failure and Question aggregates, including designated-initialiser fields such as .title, so it has to return something that converts to QString. A test should pin down that the migration dialogs are still titled "Tolvane" when the old settings are unreadable or the keys are moved. It should also check that BoxTitle() returns that same string everywhere. I still need to search the project for any remaining "Tolvane" literal.